When an element's channels include a DDS, its per-element waveform memory summary can name an I or Q channel as the one its pulses play on. On chips like veyra2, readout pulses play on the DDS and the I/Q pair plays none of them. So memory limits and error messages cite the wrong channel. The summary should name the DDS whenever one is wired, and the I or Q channel otherwise.

Right now `element_waveform_memory` loops over `kWaveformKinds` and takes each text-valued channel the element wires. It keeps whichever has the least memory from `waveform_memory`. That means an element with both a "DDS" and an I/Q pair can end up reporting an I or Q channel. This is wrong for chips where the DDS carries the pulses. The readout amplitude message then names, for example, an AWG channel for veyra2's M0 instead of DDS11.CH1. My fix is to look up "DDS" in the element's channels before the loop. If it is text, every kind other than "DDS" gets skipped, so the I and Q channels are never candidates. I could also filter those channels later, after the minimum is picked. Skipping them during the loop is simpler, and it keeps "least" meaning least among the channels that actually play. I need `std::string_view` to compare the `const char*` kind.

Edge cases: a "DDS" entry that is not text counts as absent, so the old I/Q behaviour stays. Elements without a DDS are unchanged. The header comment describing "channel" should also say it is the DDS where the chip sets one, else the lesser of I and Q. A test should set an out-of-range measure amplitude on each demo chip and check the message. It should name AWG11.CH3 for demo-chip and demo-chip-s18, and DDS11.CH1 for demo-chip-veyra2. It should also check that no task began.